When a restore is stopped partway, with the current files moved aside and none of the backup's yet in place, the next start must finish it. But if that start cannot create its single-instance lock file, for example because the runtime folder is full, it must not touch the half-done data. It should say that the lock could not be made and that a restore is waiting, then end. The next start that does get its lock should finish the restore. A start that cannot make its lock, with nothing stopped, should still warn and carry on.

Today a start that cannot create its lock file in the runtime folder warns and then carries on without it. That is fine when the data is whole. It is not fine when a restore journal sits in the data root with every current file already renamed into the stage's "old" folder. Finishing or undoing that swap without the lock means another instance could be doing the same at the same moment. Skipping it and carrying on is probably worse: the program folder then has no Tolvane.ini. The start most likely takes that as a first start, asks the first-start questions and writes a fresh settings file over the place the restore still has to fill. I still need to confirm which of these the present startup path does. Either way the data ends up different from what the journal expects.

So the rule I want is narrow. If the lock cannot be made and a stopped restore is found, show the lock message with an added sentence about the stopped restore, and end. That means leaving the journal, the stage and the renamed files untouched, and writing nothing in the program folder. If the lock cannot be made and nothing is stopped, keep today's behaviour: show the lock message with the usual caution and go on.

I prefer ending to trying to finish the restore without a lock. The journal replay assumes it is the only writer, and a lock that failed gives no such promise. Checking for a stopped restore is only a read of the data root, so it is cheap to do before anything that might write.

The startup code has to tell "no lock" apart from "lock held by another instance". It must look for a stopped restore before the first-start check. It must also pick the message ending for each case. The restore side probably needs a way to ask "is a swap stopped here?" without acting on it. Whatever it asks must match what FinishStoppedWork treats as a stage, meaning the ".restore" name with the temporary marker and a folder of mode 0700. Otherwise the two could disagree about what is pending.

The test should build the stopped state by hand, with four files in play: the two settings files and a year file in both Data2 and Data2_a. I write a journal of "A" lines, which move the current files aside, and "P" lines, which put the new files in place, under the restore journal header. Then I do the four renames myself, so every current file is aside and none of the backup's is in place.

Next I fill a dedicated tmpfs and point XDG_RUNTIME_DIR at it. That needs root, so the test skips without it. I snapshot every entry in the program folder and the contents of its data and ini files. The run should end refusing, show exactly the lock message plus the stopped-restore sentence, and leave that snapshot identical.

A normal start afterwards should show the restore-completed message first and remove the stage. The "_a" settings file and the "_a" year file should hold the backup's contents. Tolvane.ini should at least no longer hold its pre-restore text, since the running program may rewrite it.

Finally, a no-lock start with nothing stopped should show the lock message plus the caution and still be running.